The Get diz / Save diz code reaches straight into the window's shared state. It reads and writes the keep-running flag, the selected file path and the read-only-drive note. It also detects a running save by comparing the button's caption to "&Abort". That ties the description logic to one window layout and to caption text, which makes it hard to test or reuse. Wanted: the same behaviour, with the window owning its own state and caption.

Today DizReader and DizWriter take a SharedState and treat it as their own. getDiz writes the selected file path into it. press decides whether to abort by asking the host for Command1's caption and comparing it with kAbortCaption. The drive test reads m_state.selectedFilePath and sets ReadOnlyDrive directly. The host interface mirrors this split: setSaveDizCaption and setOtherCommandsEnabled are always called together. In the Form1 host, dirFolderPath exposes Dir1 by name. Deciding behaviour from a localisable caption is fragile, and the shared struct couples the diz code to the whole shell.

I'll give the writer its own m_offeringAbort flag and have it ask the host for one thing, setSavingDescriptions(bool). The host then sets the caption and disables Command2 to Command5 and File1 in a single place. Only a narrow RunControl carrying keepRunning is shared. In Form1, File1_DblClick passes chosenFolder into getDiz and stores the returned path only if it is not null. A null result means a run is in progress, so the earlier selection must survive. Command1_Click passes selectedFilePath into press. noteReadOnlyDrive writes the list's readOnlyDrive flag, and currentFolder still returns Dir1's path.

Tests should pin down several things. A press during a run aborts and restores the idle caption. A second press while an aborted run finishes is ignored. Getting a diz during a run leaves the stored path unchanged. A full drive sets the read-only note.